The about dialog's member names are out of step with the rest of the code. Its frame, picture label and OK button are called Panel1, ProgramIcon and OKButton, and the click handler is OKButtonClick. Those are generic English designer-style names in a codebase whose own helpers, such as imagenAcercaDe and the local imagen, are named in Spanish. The wanted outcome is descriptive Spanish member and slot names that say what each piece is for. The dialog must look and behave exactly as it does now, and the object names set on its widgets must stay unchanged.

Today TAboutBox builds a sunken QFrame, Panel1, at 8,8 sized 385 by 305. Inside it sits a QLabel, ProgramIcon, that fills the frame's contentsRect and scales its contents. The label shows the picture from imagenAcercaDe(), or centered fallback text when the image is null. Below that is an "OK" QPushButton, OKButton, which is the default button and is wired to OKButtonClick, and that handler just calls accept(). None of this is broken. The problem is only naming. Panel1 says nothing about its role, and the mix of English designer names with Spanish helpers makes the class harder to read.

I'm renaming the three members in the header and the constructor together: Panel1 becomes marcoImagen, since it frames the image; ProgramIcon becomes imgPrograma; OKButton becomes btnOK. The handler becomes cerrar, which states what it does rather than which widget triggered it. The connect call has to point at &TAboutBox::cerrar, and its definition has to be renamed to match. I'm deliberately keeping the setObjectName strings "Panel1", "ProgramIcon" and "OKButton" as they are. Anything that looks widgets up by object name, such as stylesheets, findChild calls or UI tests, would otherwise silently stop matching. Renaming the C++ members is safe because they are private, while the object names are visible from outside the class. Geometry, frame style, the fallback text and the default-button flag all stay exactly the same.

Because the members and the slot are private, the rename should stay inside this class. I'll still grep the project for any remaining mention of the old identifiers, for example in a friend class or in test code, so the build doesn't break. A test should check that the dialog still has children with object names "Panel1", "ProgramIcon" and "OKButton". It should also check that clicking the OK button accepts the dialog, and that the label shows either the pixmap or the fallback text.